The GUI program starts libsodium by calling into the Format 0200 container engine, so it has to include that engine's header just to get the library running. Starting libsodium should live apart from any one container format, so programs can start it without depending on one.

Right now main includes crypt/Format0200.h and calls nachtwache::format0200::StartLibsodium() before anything else of the engine. That function wraps sodium_init once in a static bool. It sits in the strong container's engine. The engine is moving to formats/StrongContainer.h, and it is also named crypt/Format0200.h while a formats/Format0200.h exists, which is confusing. I am giving the start-up call its own home in crypt/Sodium.h under nachtwache::crypto. The container header includes it, and the engine's SodiumReady calls crypto::StartLibsodium. That is cleaner than having main include the relocated container header for one function it does not otherwise need.

In this file only the include and the qualified call change. The failure path stays the same: StartText(NoLibsodiumMessage) goes to cerr, then FailedStatus is returned. The CLI main already includes crypt/Sodium.h in place of crypt/Format0200.h. The once-only, thread-tolerant behaviour of the static initialisation has to move over unchanged, and a test should check that repeated calls return the same result.